The help window's public interface carries hooks that exist only for tests: a setter that swaps in a different help text, and a private count of pages drawn that tests read through a friend. Nothing in the application needs either. The public surface should contain only what the program uses. Tests must still be able to supply their own text, and anyone must be able to tell when a page has been drawn.

Today Thelpform exposes a public SetStoredLines, which replaces ListBox1 and takes effect at the next OpenHelp. It also keeps a PaintCount field that PaintHelpPage increments just before helpbox->update(), and tervo::HelpTestAccess is a friend so tests can read that count. Both are test scaffolding. I'll move the setter into HelpTestAccess, since the friend already exists and can write ListBox1 directly, and point every test call site at it. The friend comment then describes that job, and the ListBox1 comment says it holds the built-in manual read when the window is made.

For the counter, I'd rather replace it with a real notification than keep a hidden integer. I'll add a pageDrawn signal, emitted in PaintHelpPage right after helpbox->update(). A QSignalSpy or a plain connection can count it, and code outside tests can use it too. I need to confirm the class has Q_OBJECT so the signal is generated. HelpTestAccess::PaintCount is still called in pagingStopsAtBothEnds, so its helper probably has to count emissions of pageDrawn; I need to look at how it is set up. The signal fires before the pointer check that may re-highlight a linked row, so a listener may see the link highlight change after the signal. Tests should pin down that OpenHelp draws a page and emits, and that paging past either end emits nothing new.